The count kept for each value of the row just filtered along, recording how many rows above it hold the same value, is stored as a 32-bit integer per value. That is four times the memory the numbers need. Updating it per row costs a chain of unpacks and four separate loads and stores for every 16 values. The vertical pass reads these counts for every value, so they compete for cache with the row data. The counts should take one byte each and update cheaply, and the filtered output must stay exactly the same.

Today `CountSameAbove` compares the current row in `acrossRing` with the one above it, 16 bytes at a time, using `_mm_cmpeq_epi8`. It then widens the byte mask twice, through epi8 and then epi16 unpacks, into four 32-bit masks. For each group of four it loads the `int32_t` counts, adds one, masks, and stores them back. For row 0 it clears the whole array. `sameAbove` is allocated as `compactValues` int32s and handed to `FilterAcrossRows`, which probably only uses a count to decide how far equal rows reach within the filter window when it settles ambiguous values.

A count never needs to be larger than the window. The widest window spans 126 rows, so a byte is enough. I can make `sameAbove` a `uint8_t` array and allocate and clear `compactValues` bytes. The update then becomes one `_mm_adds_epu8` with a vector of ones, ANDed with the equality mask, and one store. The mask already has the right width, so all the unpacking goes away. I want the saturating add specifically. A plain `_mm_add_epi8` would wrap from 255 to 0 after a long run of identical rows, and the reader would then think the run is broken. Saturating at 255 gives a value above any window span, which I expect is read the same way as a genuinely longer run. I still need to check every comparison against `span` in the settling code to confirm that nothing depends on the exact count past the window. The loop keeps stepping by 16 up to `compactValues`, so whatever padding the old loop relied on must hold for the byte buffer too. I will check how `compactValues` is rounded.

Other changes follow from this. The declaration and definition of `FilterAcrossRows` must take `const uint8_t *sameAbove`. Any helper that reads the counts, including the per-value settling loop, changes type as well. Since I am in that function anyway, I will split the column sweep into chunks of 256 columns. That way the sums and row bytes for a chunk are still in first-level cache when its ambiguous values are settled. That is only worthwhile because the counts are now small. The `sameAbove` member comment in `PictureStream` should state the cap and give the reason for it.

A test should feed more than 255 identical rows and then a differing one. It should check that the output matches the output from an int32 count path: the count must hold at 255 and not wrap, and it must drop to 0 on the differing value. The test should also cover row 0 after earlier frames have left counts behind, and it should use mixed equal and unequal bytes within one 16-byte group. It should also run with the widest tap count, so that the span of 126 is actually exercised.